When a run is killed in the middle of writing files, it can leave the program's temporary files and half-finished renames in a folder. Commands clean these up before they write there again, but undo and redo do not, so they may write over or next to what a killed run left. Cleanup also happens only once per folder for the whole life of the process, so leftovers from a later kill go unhandled. Undo and redo should clean up first too, each command should clean afresh, and there should be a way for tests to interrupt an undo partway.

Right now removeLeftoversIn remembers each cleaned folder by device and inode in g_cleaned and never forgets it. So a long-running session cleans a folder once and then skips it, even when another run was killed there in the meantime. A folder that is deleted and made again can also get the same inode and be skipped. Undo and redo open folders through Folders::of and never call removeLeftoversIn at all. I will clear the set with forgetCleanedFolders at the start of every command in CommandSession::run and at the start of every undo or redo pass in runPass. I will also add the folder's bornNs to the key, so a reused inode counts as a new folder. Then, when Folders::of first opens a folder, it cleans that folder before any step writes there. Putting the call in Folders::of means every folder an undo touches gets cleaned, not just one folder chosen ahead of time.

Tests need to stop an undo between files, so I am adding setUndoStepHook, which stays unset in the program. It is called inside step once the journal has recorded the file, with the count of files changed so far. It is called again after each Done, but not in a dry run. A test can throw or exit at either point and then run the undo again. It should check that the temporary files are gone, that a file moved aside gets its name back, and that the resumed pass ends right. That resumed pass depends on takenBefore telling a finished change apart from one that was only started.